Settings that are set and then saved can come back unreadable. Load refuses a file whose lines are too long, whose pairs are too many or whose total size is too large, but the setters accept any key and value. A long value, or one containing line breaks, can therefore produce a file that the next Load rejects, and every setting in it is lost. Setters should refuse any change that would leave the saved file unloadable, keep the old value when they do, and tell the caller whether the change was accepted.

Today SetString either replaces the value of an existing key or appends a new pair, and it checks nothing. SetDefault, SetDefaultBool, SetBool, SetInt and SetFloat all pass through it and return void. Load, for its part, enforces limits. The code refers to MAX_SETTINGS_LINE_BYTES, MAX_SETTINGS_PAIRS and MAX_SETTINGS_FILE_BYTES, and a failed read sets m_bFileUnread and returns false. Nothing ties the two sides together. Save writes "key=value\n" for each pair, and a value may hold newlines, so one pair can become several lines on disk. Any of those lines that contains an "=" reads back as a pair of its own. So a value can exceed the line limit, add pairs, or push the file past the byte limit without anyone noticing until the next load.

One approach would be to check in Save, or to rescan every entry on each set. Checking in Save comes too late: the caller has already moved on, and the only choice left is to write a file that won't load or to write nothing. Rescanning on every set costs time proportional to the whole store. Instead I'll keep a running tally of what Load would see: bytes, lines that read as pairs, and lines over the length limit. I'll compute one pair's contribution with a helper that walks key, "=" and value, splitting at each '\n' and counting the final newline Save adds. A proposed set is then cheap to judge. Take the current tally, subtract the old pair's contribution if the key exists, add the new pair's, and ask whether the result has no long lines, at most the allowed pairs and at most the allowed bytes. If not, return false and leave the entry untouched.

The tally has to stay exact everywhere entries change. Load adds each loaded pair once its file is accepted. Clear resets the tally to zero, and I'll have it use Release instead of its own loop. SetString adds the new contribution and subtracts the old one only when it finds the key, which matches what the check assumed. The byte count is unsigned, and adding a negative sign times it wraps, but the wraps cancel because every subtraction matches an earlier addition.

Some edge cases. A null key or value is refused outright rather than crashing in the walk. The value may point at the old text, so the copy must still happen before the delete. That order stays, and the old contribution is measured from entry.second before it is freed. A key that itself contains '=' or '\n' is measured the same way, since Load will see it that way. Replacing a value with a shorter one reduces the byte count, so it passes the byte check even near the limit. SetDefault now returns true when the key already exists and otherwise returns whatever SetString returns.

Outside this file, the header needs the bool return types, the tally member and the per-pair text struct with its add and readable checks. Callers that used the void setters still compile, but those that set user-supplied text probably ought to look at the result. That still needs a look across the project.

Tests should pin down several things. A value over the line limit is refused and the old value stays. A value with enough "="-bearing lines to exceed the pair limit is refused. Filling toward the byte limit stops exactly at it. Replacing a key doesn't double-count. After Clear, the full budget is available again. Finally, any set of accepted changes saves and reloads intact.